When an add is refused because the name is already taken, the error should name the line that holds it and the name as the file spells it. Today that means reading the whole account file a second time. The add's own duplicate check should report both directly, so the message comes from the scan that actually refused the name.

Today the add path in the command line tool reports a duplicate by calling FindAccount again after AddAccount has refused the name. It is a second pass over the file, used only for the error message, and it can disagree with the check that refused the name if another program changes the file in between. The scanner that already walks the file during the add can probably give the first match's line and spelling. So I want AddAccountResult and BatchResult to carry a line number and the name as the file spells it. The line counts from 1, and 0 means it is not known.

A scan that starts partway into the file cannot number its lines, so in that case I leave the line at 0. The message then falls back to the wording without a line number. Keeping the first match only seems right. Tests should check the line and spelling for every chunk size, including lone CRs, a byte-order mark and names that are not ASCII. They should also check a duplicate on a later line, where the line number in the message must be 2.